In the agent's notification path, the "notification of a logged-out session dropped" log message is built from the same format string in two places: the immediate push attempt and the background wait loop for a full queue. The duplication makes the two drift-prone. Both places should share a single definition, with the wording and log level unchanged.

Right now agentControllerLink::notify handles a dropped notification in two spots. The first is after try_push fails and queue.session() no longer matches the session. The second is inside the task that loops on push_for with a 200 ms timeout, again when the session has changed. Each spot calls logMessagef at LogInfo with an identical format string and a cast of result to long long. If someone edits one message and forgets the other, the log output becomes inconsistent, and the second copy is buried deep in a lambda where it is easy to miss.

I'll put the call in a small helper in an anonymous namespace just above notify. It takes the int64 result and keeps the cast inside it. A file-local free function fits better than a member function: it needs no state from the link, and it doesn't touch the class interface or the header. Behaviour stays exactly the same, with the same level, text and value. Only one capture matters: the lambda already captures result for its own use. A test is not strictly needed, but a check that a logged-out drop on either path produces the identical message would pin down the wording.